The import window reads a source file so it can show the conversion, but saving then goes through importFile, which opens and reads the same path a second time. The saved program should come from exactly the bytes the user was shown, with no second read.

Today importFile first checks with std::filesystem::equivalent that the output is not the source. It then reads the source through readImportSource, converts it with convertProgram, and writes the result with replaceFileAtomically. A caller that already holds the bytes has no way in: it must hand over a path and accept a fresh read. If the file changed in between, what gets saved can differ from what was previewed. I'll add importSource, taking a std::string_view of the source along with the source path, output path and options. The path is still needed, because the equivalence check compares paths.

importFile becomes a thin wrapper: read the source, then call importSource. One visible shift is that a read failure now comes back before the equivalence check, not after it. I'd rather not take a path and skip the check, or take bytes and drop the path, since that would lose the guard against overwriting the source. Tests should cover three cases. Calling importSource with bytes that differ from the file on disk should write the converted given bytes. A source equal to the output should still be refused with the same message. A refusal from convertProgram should still come back as an ImportResult and not as an error string.